The play tick's slot keys and messages, and the stock market's trade windows, redraws and news page, now call into the game through hook entries that nothing fills yet. The hook checks and the test of entries still expected to be empty must know about them, so gaps stay visible without false alarms. Stock news should no longer be listed under the core hooks.

The test keeps kStillEmpty, the entries that are still allowed to be empty, each named as struct dot entry, for example "sUiHooks.MoveControlTo". Once the registry's ForEachHookStruct visits sPlayUiHooks and sStockHooks, their unfilled entries turn up in EmptyHookEntries, and the debug check in InstallGameHooks looks at them too. If the list does not name them, the test fails. The registry also has to call InstallStockHooks and clear both structs in ResetGameHooks, so the fixture starts from a clean state on every run. The four play entries are UseSkillSlot, UseToolSlot, UseCardSlot and ShowPlayMessage. The three stock entries, CloseTradeWindows, RedrawStockWindows and ShowNews, match kStockHooksStillEmpty.

"sGameCoreHooks.StockNews" leaves the list. This is probably because the news page entry now belongs to sStockHooks as ShowNews and the core field is dropped. I still need to confirm that the field is actually gone from sGameCoreHooks. I want a full listing in the test rather than a loop over the per-struct still-empty arrays. That way the test pins the exact names, and every filled entry later shows up as a change to this list.